Scene graphs cannot be saved to or loaded from a stream today. Group branches in particular lose their children. A group needs to write out its children and read them back. On load, it must refuse any child that already belongs elsewhere or that would put the group inside itself, and it should log what it drops.

Right now GroupBranch only keeps children_ and manages them through attach and detach. It has no part in streaming. The other scene classes (Branch, Object, Database, InstanceBranch) are becoming Streamable, so GroupBranch has to take part too: its own read, write, postRead and typeName, layered on top of Branch's block. Its block holds one tag, 1, the children list. The reader fills list slots only at the end mark, so I read into a separate streamChildren_. If a second tag 1 appears, I skip its reference ids rather than reading into the vector again, which could move slots still waiting to be filled.

The actual takeover happens in postRead, when the references are resolved. For each non-null child I check canBeAdopted, which rejects a child that already has a parent, is an object's root, or is the first branch of the stream. I also check a new isWithin helper, which walks up parent_ from this group and catches a child that is the group itself or one of its ancestors. Either failure drops the child with a debug line. An accepted child gets parent_ and owner set, and relinkLods runs once at the end. Tests should pin down a round trip, a self-reference, an ancestor listed as a child, a duplicate tag 1 and null entries.